When the program has a TCP link open but the device never replies, the status bar still shows a green lamp and "Connected to …", so a silent device looks healthy. The status line should then read "Connected to <target>, not answering" with an amber lamp, and go back to green on the first answer. The retry note after a failed connect should read ", retrying in N s" instead of the text in parentheses. Also, when the connection dialog switches from RTU to TCP, it should shrink to fit the two TCP fields and not leave empty room where the RTU fields were.

Today `ConnectionStatusWidget::refresh()` turns the lamp green and writes "Connected to %1", or the version variant, whenever the modbus state is connected. Nothing tells it whether the device answers. The controller is gaining an answering flag, false once every request of a whole pass times out while the link is up, along with a change signal. The widget needs a matching flag that defaults to true. Inside the connected branch, a false flag overrides the text with "Connected to %1, not answering" and sets `QLed::Orange`. I keep this override inside the connected case and do not make it a separate state, so a stale flag cannot colour the connecting, failed or grey lamp. For the retry note, I replace the space plus "(retrying in %1 s)" with ", retrying in %1 s", which matches the comma style of the rest of the line.

A test cannot see the lamp's colour unless the widget exposes it. I expose it as an int holding a `QLed::LedColor`, plus whether the lamp is lit, and the test includes the qled header so it can compare against `QLed::Orange` and `QLed::Green`. The test in `statusTexts` pins down three things: the new retry wording, the exact not-answering text with an orange lamp, and the lamp returning to green when answering comes back.

For the dialog, the new test `dialogHasNoGapForTcp` shows the dialog on RTU, reads its size hint, and switches `comboBoxKind` to TCP. It then requires a smaller size hint and an actual height equal to it. The dialog probably hides the RTU fields but keeps their space, or never resizes after the switch. Either way, the kind change will need to recompute the layout and resize the dialog. I still need to look at `ConnectionDialog` to see which of the two it is. The assertion message carries the RTU height so a failure is readable.